Building the postings for a bank statement repeats the same chart lookups for every row. For each row the code finds the main account's analytic account for the row's economic code, reads the books of that account's three dimensions and, for receipts passing through 201.03, the transit account, all over again. A statement uses only a few codes, many times each, so large statements are slow. Each code and side should be worked out once per statement. The postings must not change: every receipt and payment row, including a payment's pair and its fault, must post exactly what it posts when built alone.

Today ReceiptPostings and PaymentPostings handle each row independently. For every row they call AccountForCode on header.main with the row's trimmed economic code. They call MainSideValues, which asks chart.Dimension for each of the three dimensions and matches the book name (spr_ekr, spr_ls, spr_contr, spr_vid_pred_deyat) to fill the values. When passing through 201.03, they also look up the transit account. None of this depends on anything in the row except the code and the side. The values do also depend on the row's activity, but only after the book is known.

I am adding a statement-level object, CBankRowPostings, that holds the chart and header. Keyed by (ekr, side), it caches the account, a small code per dimension saying what that dimension takes, and, only for side 1 with header.through, the transit account. A separate Values step fills v1 to v3 from those codes, the header and the row's activity, so activity still varies by row. Caching the resolved strings themselves would be wrong, because activity differs between rows with the same code. Transit lookups for other accounts get their own cache, keyed on the account's first character, the code and the side. I am assuming TransitAccount depends only on those three; I need to confirm that by reading it, because if it uses more of the account the key is too coarse. ReceiptPostings becomes a thin wrapper that builds the object and calls Receipt. MainSideValues is removed from the header, and any other callers of it still need checking.

The edge cases are rows sharing a code on different sides, an empty code (which must be cached like any other), differing sb1 and activity between rows, a row-level KBK, a credit account from a 4xx source next to a 2xx one, and main accounts with and without the passage through 201.03.

The test feeds one object a mixed sequence of rows: repeated codes, an empty code, different credit sources, activities and KBKs. It runs over two main accounts and both values of through. Every row's lines, fully serialised, must equal what ReceiptPostings gives for that row with a separate chart. A matching test for payments also compares the pair fault.